The T-SQL translator caches work only by exact text and schema versions. Any text it has not seen before is read and translated from scratch, even when it differs from an earlier text only in the values of plain literals. Statements with inline values, such as repeated inserts or look-ups by id, therefore pay the full translation cost on every call, and the cache fills with near-duplicate entries. Texts that differ only in such literal values should share one translation, while the output stays correct for each text.

Right now `translate` looks up `cache_` by the text and by the schema version of each attached database. A hit costs a few version reads and a hash look-up. A miss reads the text afresh, possibly consulting the catalog memo for column types. Anything that embeds values directly in the SQL misses every time. The cause is simply that the key is the whole text. Nothing captures the idea that the translation does not depend on a literal's value.

I plan to add a second level keyed by the schema versions plus a shape key. The shape key is the text with its plain literals taken out, which LiteralTemplate/LiteralShape provides. `translateNew` handles the miss path. It builds the Program from a known template when there is one, and otherwise translates afresh. I won't build a template the first time a shape appears, because most texts are one-offs. `Shape::seenOnce` marks the first sighting, and the template is made the next time. Some literals really do take part in the translation, for example ones that affect types or structure. For those, `templateOf` returns null, and the Shape records null in `shared` so that later texts of that shape fall back to a full read without trying again. Including the versions in the shape key keeps this consistent with the existing rule that a table recreated with other types gets translated again.

`shapes_` sits under the same `mutex_` as `cache_`. Other files need the LiteralTemplate implementation and the matching logic in the translator source. Tests should check several things. Two texts that differ only in a literal value both produce output identical to a fresh translation. A shape whose literal affects translation is never templated. A schema change invalidates the shape. The template is not used on the first sighting.